In the outline view, arrow keys, Page Up/Down, Home and End can put the keyboard cursor on a heading row. Headings cannot be selected, so the cursor ends up where nothing is selected. Cursor keys should always land on a task: Home on the first task, End on the last.

Today CLROutlineView::moveCursor does one extra thing. For some actions it asks the CLRTaskOutlineModel to fetch all rows. Then it returns whatever QTreeView::moveCursor picks. The base class does not look at our selectable flag, so it happily returns a heading row that lacks Qt::ItemIsSelectable. The result is a cursor that selects nothing. I want to take the base target and adjust it afterwards. Reimplementing each movement myself would duplicate Qt's paging and expansion logic.

The fix is to walk from the target to the nearest row whose flags include ItemIsSelectable. The walk continues in the direction the key moved: up for MoveUp, MovePrevious and MovePageUp, and down for MoveDown, MoveNext and MovePageDown. Home and End are the other way round. Home lands on the top row and End on the bottom row, so Home has to search down and End has to search up. If nothing is found that way, for example a heading with no task below it, the walk turns and searches the other direction. If there is no task anywhere, it returns the original index. Any other action passes through unchanged.

I'll declare the helper privately in the header and extend the comment on moveCursor. A test should press Down onto a heading, and Home and End when the list starts or ends with a heading, and check that a task ends up current. The undo tests now also check where the selection lands after undo and redo.